The picture-drawing helpers for the print queue pictures pick pens, brushes and the target bitmap into a device context by hand and put the previous ones back by hand at the end of each function. Every helper repeats that bookkeeping, it is easy to get the order wrong or to miss a restore when a function is edited, and a GDI object that is still selected when it is destroyed or returned leaks or misbehaves. The drawing should restore the device context automatically on every path, with the pictures themselves drawn exactly as they are today.

Each drawing routine here (Sheet, DrawPrint, BoxFrame, DrawTick, DrawCross, DrawComment, and LoadQueuePicture itself) follows the same pattern: select a local CPen, CBrush or the CBitmap into the CDC, keep the returned old pointer, draw, then call SelectObject with the saved pointers in reverse order. It works as long as nobody adds an early return or reorders the restores, and the pens and brushes are locals whose destructors run right after, so any slip leaves a destroyed object selected. I want the restore tied to scope instead, using the scoped selector from platform/dcscope.h, kvp::DcSelect, which the other window classes are also moving to.

The main subtlety is lifetime order. A selector's destructor must run while the object it displaced is still valid and before the pen or brush it selected is destroyed. Locals are destroyed in reverse declaration order, so every CPen and CBrush has to be declared before the selector that selects it. In Sheet the text pen is declared between the first selections and its use; I move it above the selectors so it outlives them, and switch to it with Select on the existing pen selector rather than a raw SelectObject. That relies on Select keeping the originally displaced pen for the final restore instead of the outline pen it replaces; I should confirm that in dcscope before relying on it, since the DrawPrint tray brush and the deferred font selection elsewhere depend on the same behaviour.

The stock NULL_BRUSH in BoxFrame is not a CBrush I own, so the old static_cast on SelectStockObject goes away and I use the overload taking the raw HDC from GetSafeHdc and the HGDIOBJ from GetStockObject. Two selectors in one scope unwind brush first, then pen in BoxFrame and DrawComment; since each one restores only its own slot, the order between them does not matter for correctness.

In DrawPrint the outline pen and body brush used to be restored before the lamp FillRect. I keep that by wrapping the two rectangles in an inner block, so the selectors end there just as the explicit restores did; FillRect takes its brush directly, so it does not depend on what is selected anyway. LoadQueuePicture needs the same treatment and more urgently: the caller receives picture, and a bitmap still selected into a memory DC cannot be used elsewhere. An inner block around the fill and the switch deselects the bitmap before the return and before mem is torn down, rather than leaving that to implicit destruction order.

I considered a small local helper in this file only, but other files in the same effort already use the shared selector, including a variant constructed with nullptr and filled in later, so one shared type is simpler than several copies. It also has to be included here, so the new include line goes in next to afxwin.h and resources.h.

A test should draw each picture id handled in LoadQueuePicture, 209, 210, 204, 205, 212 and the default, and compare the pixels with the current output so the refactor is shown to change nothing visible. It should also check that the device context's pen, brush and bitmap after each helper are the ones it had before, and that the returned picture can be selected into another DC, proving it was released.